When the chart is split into bands, there is no rule for which band an annotation belongs to. A mark placed on one channel's reading can end up in a band where it has nothing to do with the curve it labels. Each annotation should be drawn in the band of the curve nearest to it in value at its time. This keeps the note beside the reading it marks whether the chart is split or not.

The model already maps a series to its band through bandOfSeries, with series the bands do not cover falling into the last band. Annotations carry only an x and a y and no series, so nothing ties them to a band. I want a const query on the model that takes an annotation and returns its band. It returns 0 when there is one band, no points, or a non-finite y. Times rise along the points, so I binary search series 0's x values for the first point at or after the annotation's time. At that index I compare every series' y with the annotation's y and keep the band of the closest one.

Some channels have no reading at that exact point: the value equals m_nullY or is not finite. For such a series I step outward a bounded number of points on both sides. I stop at the first distance where any valid reading appears, so one gap does not hide a channel. I chose nearest-in-value over storing a series index in each annotation because annotations are saved as type, x, y, text and colour, and adding a field would change that format. I clamp the result into range for safety. I need std::numeric_limits here. Drawing code probably still needs a look so it uses this query. Tests should check a note near each channel's curve in a split chart, a null reading at the exact point, and the one-band and empty cases.